The test tables of rule cases hold their mutation as a std::function. That compiles a separate wrapper for every lambda in each table, which adds to build time and object size for no gain. The field should become a plain function pointer, as the sibling tables' fields should. Include order should be tidied too.

Today each `Pravilo` entry stores `izmjena` as `std::function<void(TUlaz&)>`. Every lambda in the table then gets its own type-erased wrapper instantiated. The lambdas only modify the `TUlaz` they are given and probably capture nothing, so nothing needs the erasure. A plain `void (*)(TUlaz&)` holds the same behaviour, and captureless lambdas convert to it implicitly, so the table entries themselves should not need edits. If any lambda does capture, it will fail to compile. That is the edge case to check, and it would mean rewriting that entry to not capture.

The same field appears in `PraviloTereta` and `Slucaj` in the other test files, so I change those alike and repeat the comment about the wrapper cost. While in the file I also move the `PoprecnaSila.h` include after `PoljaUlaza.h` so the list is alphabetical. Existing tests should pass unchanged, because only the storage of the callable changes, not what it does. The `<functional>` include may no longer be needed and is worth a look.